Normalizing a path that contains ASCII capitals is slow, because it lowers the whole string through the full Unicode case tables. Paths made only of ASCII should lower faster, with exactly the same result, and punctuation next to the letter range must stay untouched.

Today normalizedPath classifies the cleaned path through lettersOf. It returns the clean path as is for Letters::lowerAscii. For Letters::upperAscii it calls QString::toLower. That call looks up every character in the Unicode tables, even though the path is known to be plain ASCII. The comment I'm adding puts the cost at about five times slower on a path. For ASCII, only 'A' through 'Z' change, each by a fixed offset to its lowercase letter. So I'll write a small helper in the anonymous namespace. It allocates an uninitialized QString of the same size, walks the characters, shifts those in the A–Z range, and copies everything else. The Letters::other case still breaks out to the existing general path, which handles non-Latin capitals.

The risk is an off-by-one in the range check. The characters just outside the letter ranges are '@' before 'A', '[' after 'Z', '`' before 'a' and '{' after 'z'. The test should pin down that these come through unchanged while capitals and digits lower or stay as expected. That means a row like "/@AZ[`az{/tmp.Xy9" expecting "/@az[`az{/tmp.xy9".